The simulator program's cameras go silent for only 5 s after flashing by default. A client treats a camera as offline only after 10 s of refused connections, so a default simulated camera never looks offline or restarts the way a real slow camera does. The default should be longer than 10 s, the same in the program and in fleet files, and the help text should state it.

Today the program's offlineMs starts at 5000, which is the same value as the SimCameraConfig default. The fleet parser also builds its defaults from a plain SimCameraConfig. So a camera started from the command line or from a fleet file is silent for 5 s, and that ends before a client's 10 s of refused connections, which the client takes as "offline". The restart path is then never exercised unless someone passes --offline-ms. The --flash-ms and --offline-ms help strings give no unit and no default either.

I don't want to change the struct default, because in-process tests set their own timings and may depend on the current value. Instead I'll add one named constant, kSimProgramOfflineMs = 12000, next to SimCameraConfig, with a comment saying why it is above 10 s. The program will start from it, and SimParseFleet will set defaults.offlineMs from it, so both entry points agree. The help text will give the units and the defaults of 3000 and 12000 along with the 10 s reason. A test should check that a fleet file with no offline time parses to 12000 ms, and that an explicit value still overrides it.